When a refresh ends, the map window throws away its picture and draws everything again, even if only a node or two changed status or became stale. On large networks this makes every refresh cost as much as the whole picture, although the window could redraw just what changed. The window should instead be told which nodes and links changed their status, staleness or change mark, with a link told through its two end nodes. Full redraws should be kept for refreshes that change a large share of the picture or make it grow.

Right now RefreshRun::Finish runs PictureSnapshot::Compare and then calls doc_.PictureChanged() with no conditions, because the status pass and the comparison change images and marks. Node status changes reach the view while the refresh runs, since an image change is reported when it happens. Several other changes happen silently: change marks set by Compare, staleness flips, and link statuses. The blanket PictureChanged call is the only thing that gets those onto the screen, and it costs a full re-read of the picture every time.

The smallest fix is to let Compare, which already walks every node and link and knows the before-state, collect what changed its look. A node is collected when it is new, when its staleness flipped, or when its mark is being set to a different kind. Its status is left out because its image change was already reported. A link is collected when it is new, when its status or staleness differs, or when its mark changes. Compare takes an optional out-parameter so other callers keep working. Finish then passes the collection to a helper that calls view->NodeChanged for each node, and for each end of each link, because a node carries its links along when redrawn. These calls go inside a DocumentBatch. I could have added a link-level call to the view, but going through the ends reuses the path the view already has. The view side probably needs a NodesChanged entry in PictureIndex that marks nodes without the shown-share cutoff, and I still need to check how NodeChanged reaches it.

There should still be a threshold. When the changed items times kWholePictureShare (8) exceed the total number of nodes and links, reading the whole picture again is cheaper, so the helper calls PictureChanged instead. If there is no view, or nothing changed, the helper does nothing. Link ends can be null and have to be skipped. In a baseline refresh no marks are set, but new and stale items should still be collected. That is why the marked flag is computed separately from the push condition and does not end the callback early.

Growth of the picture, meaning new nodes, probably triggers a full redraw through some other path anyway. The test has to allow for that and not require the incremental path on every step.

The test builds a scripted network with a tg link that changes at 10, a removed LU at 20 and a new NN at 30. It adds forty quiet nodes so the changes stay a small share of the picture. Before each refresh it records status, staleness and mark for every node and link. On steps with no full redraw, every node whose look differs must appear in changedNodes, and both ends of every changed link must too. At 10 and 20 the full-redraw count must not rise, and on every step without a full redraw changedNodes must stay under 8 entries, which shows the work stays local.